Blob values in the in-memory table have no clear owner. A stored row is meant to own the blobs its slots point to while record buffers only borrow them, but every caller must pick correctly whether freeing a row also frees its blobs. If a buffer still points at a blob after the stored row that owned it is freed, it reads freed memory. If a row is cleared while it holds blobs, they leak. Blob lifetime should follow whichever rows and buffers still refer to a blob, so freeing, clearing, duplicating or copying any row can never leave a dangling or leaked blob.

Today a blob is a plain heap object named by a raw pointer stored right after a slot's indicator byte. FreeBlobs deletes each one, and FreeRow only calls it when the caller passes freeBlobs. DuplicateRow copies the data block verbatim and gives the copy deep copies only when copyBlobs is set; otherwise both nodes hold the same pointer with no record of who owns it. CopyRowInto shares pointers the same way, and InitRow simply zeroes the data block, so any blob the row held is lost. Correctness depends on every caller knowing whether a node is an owner or a borrower. The buffer-versus-stored-row split makes that fragile: a version chain freed under a buffer, or a buffer initialised over owned pointers, goes wrong quietly.

I'm moving to reference counting. Every node that names a blob in a slot holds one reference, whether it is a stored row or a record buffer. TMemBlob moves into its own header with Acquire and Release, and blobs are built from their data. Once every node owns what it names, FreeRow no longer needs a freeBlobs flag and always releases. ScratchRow, FreeKeyRows, FreeRecordBuffer and the row-store tests all need updating to the two-argument form. BlobAt and SetBlobAt use no layout state, so they become static. SetBlobAt takes over the caller's reference and releases the one the slot held, unless it is the same pointer. That keeps reassigning a slot to its current blob harmless.

I prefer this over keeping the owner/borrower distinction and auditing callers, because the flag is exactly what goes wrong. Deep-copying on every buffer fetch would also work, but it costs a copy per move. DuplicateRow keeps copyBlobs, but its meaning changes: with it the copy gets fresh blobs, without it the copy acquires shared ones. In the fresh-blob case I write the new pointer straight into the slot rather than through SetBlobAt, because the copied pointer there was never a reference the copy held. Releasing it would drop the original's count.

Ordering matters in CopyRowInto. Source and target may share a blob, so I acquire the source's blobs before releasing the target's; otherwise a count could pass through zero and free a blob that is about to be copied back in. InitRow must release before zeroing. Both ReleaseBlobs and AcquireBlobs skip offsets at or beyond the row's DataLength, since not every node is guaranteed to span every slot. DuplicateRow checks against the copy's length because only the shorter length is copied. Whether CopyRowInto stays balanced when source and target differ in length still needs a look.

Tests should pin down several cases. A shared duplicate keeps its blob readable after the original is freed. A copyBlobs duplicate gets a different blob with equal data. CopyRowInto between two rows sharing a blob leaves it alive. InitRow and FreeRow drop counts so the last holder frees the blob. SetBlobAt with the slot's current pointer neither frees nor leaks it.